Catalog fetching and the job services currently find their data folder implicitly, not through anything the caller passes in. That makes the code depend on hidden global state, and it leaves tests unsure whether they really write inside their sandbox. The folder should be given explicitly by whoever builds the services or calls the fetch.

Today `Services` is built from a registry, a client and a third argument that is `nullptr` here, and `fetch_catalog` takes only a client. Both probably work out the data directory on their own, perhaps from the environment or a process-wide setting. The tests already create a `testing::ScopedDataFolder sandbox`, but they never hand it to the code under test, so it only works if that hidden lookup happens to land on the sandbox. I am making the data directory an explicit input: a fourth member of `Services` and a second parameter of `fetch_catalog`. That is better than leaning on the scoped folder redirecting global state, because the dependency becomes visible and each test can keep its own folder.

Every place that builds `Services` or calls `fetch_catalog` has to pass a directory, including the real app's startup, and those sites still need a look. In these tests I pass `sandbox.data_dir()`. The fault tests should still show two things. A broken client's `std::runtime_error` reaches the caller of `fetch_catalog`. A job's fault still ends the process instead of being answered to the page, now with the directory passed explicitly.